Today bayer_interpolate_MT returns void. A caller cannot tell whether the frame was fully demosaiced. When a worker fails to start, its slice keeps its old bytes. When the flag or frame size is refused, nothing is written. In both cases the call only prints to stderr. Callers need a verdict they can check, so a partial or missing frame is not taken as a good one.

Right now the function has three early-failure paths, and each one reports and returns with no value. The first is a sample-width flag other than 0 or 1. The second is a width or height above INT_MAX, or a pixel count that would overflow SIZE_MAX / 3. The third is the allocation-failure path, which frees the partitions, records and handles and then returns. When start_processing_thread fails for a slice, the code reports it, zeroes that handle, and carries on. The comment even says an unstarted slice "is not an error of the call". I disagree: the frame is not whole, and that should count as a failure.

I'll change the return type to bool in both the header and the definition. Each early return will give false. I'll keep an all_started flag that a failed start clears, and return it after the join and cleanup. The other slices are still demosaiced and joined, so the behaviour stays the same and only the verdict is new. I'm not using the cleanup routine's result as the verdict, because the start-failure flag already says what the caller needs. Callers of this function still need a look, to see whether they should act on false. The tests should expect true on normal frames, and false for a bad flag, an oversized frame and an injected start failure.